Auto-sizing a column in a column grid ignores each column item's AutoMinSize and AutoMaxSize and instead clamps to MinSize and MaxSize, which are meant for the user's manual sizing. Auto-size should respect the auto limits, and OnUpdateColumnSize should still hear the result and have the last word.

Today AutoSizeCol measures the widest cell plus the frame and returns early under AutoSizeGrowOnly. Otherwise it passes the width to the virtual UpdateColumnSize and then to SetColWidths, clamped by MinColWidth and MaxColWidth. Because the call is virtual, TExtColumnGrid's override applies the item's MinSize and MaxSize, so auto-size obeys the user's limits. AutoMinSize and AutoMaxSize are never read. Making UpdateColumnSize tell the two cases apart would need a flag. A separate virtual hook for auto-size is cleaner. In the base grid it forwards to TExtStringGrid::UpdateColumnSize by qualified name, so the event fires but no override's user limits apply.

The column grid overrides the new hook to clamp to the auto limits, then calls the base. I'll factor the clamp into a helper shared with UpdateColumnSize, raising to the least and then lowering to the most, with 0 meaning no limit. A test should pin these down: AutoMaxSize wins over a larger MaxSize, AutoMinSize wins over a smaller MinSize, the event sees the clamped width, and the event's change is kept.